When the user switches the decimal separator between dot and comma, readings that were decoded under the old setting are read with the wrong separator. They then plot as truncated numbers, for example "7,12" showing as 7. The chart, its temperature trace and the downloaded temperature column should show the full value whichever separator the text uses.

Right now planSample takes a NumberFormat, which defaults to NumberFormat::current(). It parses FMeasValue and FMeasTemp with ReadLeadingNumber using that format's separator. A reading decoded while the comma option was set holds text like "7,12". If the user switches to dot before it is sampled, the parse stops at the comma and plots 7. A timestamp or stored format would have to travel with each reading. It is simpler to let the text say which separator it uses: skip leading space and sign, run over the digits, and if the next character is ',' treat comma as the decimal point, otherwise dot. Then pass the matching NumberFormat to ReadLeadingNumber. That drops the format parameter, and the tests' Dot and Comma arguments go with it. The downloaded-record temperature column has the same problem, so it should read through the same helper while still formatting with the current format.

The tests should run under both process separators and check that "7,12"/"25,3" and "7.12"/"25.3" each plot 7.12 and 25.3. The row and readout text must stay exactly as given. They should also check that ms scaling turns "1,41" into 1410 and that the ORP sign gives -120.5. A thousands-grouped text like "1,234" would now read as 1.234. The decoder probably never writes grouping, but that is worth confirming.